The saved-game tests lean on a hidden rule: whichever game object is constructed first becomes the process-wide one, and the state dump quietly reads that global. Game code is moving under its own area and taking the game explicitly. The tests need to say plainly which game saving and loading act on, and to compare state of the game they hold, so they don't break on construction order.

Today the fixture's newGame resets the old Game before making a new one, only because the first Game constructed becomes the process-wide instance. expectRejected calls stateJson() with no argument, which reads Game::instance(). The test also pulls in app/Console.h and headers under model/ and opponents/ that now live under game/. With stateJson taking a Game&, I pass *game explicitly. Saving and loading still act on the process-wide game: loadGameText and saveGameText take no game. So the fixture must register its game through a CurrentGame. I keep it in a std::optional, since the fixture holds it across newGame calls and must point it at each fresh Game.

Ordering is the main edge. The registration must never outlive the Game it names. So newGame resets current before game, then builds the Game, emplaces current, and only then calls startNewGame and setUpEvents. TearDown does the same reset order. Declaring current after game also means implicit destruction would undo it first, but I reset explicitly anyway. The includes switch to game/Events.h, game/Game.h and game/StateJson.h. The fuzzer, the benchmark and the console need the same treatment in their own way. The tests should keep pinning that a refused load returns caption "ERROR", leaves stateJson of the held game unchanged, and says nothing to the advisor.